Inside an unfolded item, the body text keeps the Tab key for itself and types a tab character. A keyboard user who enters the text therefore has no way to move forward out of it. The body's tool bar and every item below it cannot be reached without the mouse. Ctrl+Tab should move the focus on from the text, and Ctrl+Shift+Tab should move it back. Plain Tab should go on typing tabs. Separately, the body's custom buttons, lists and tool buttons should keep looking like Qt's own controls when they are focused from the keyboard, pressed, or disabled.

The body text area is a QTextEdit that keeps Tab for the text. That is right for writing, but it traps the focus. Once the editor has it, nothing moves forward. Shift+Tab may still lead back out, but the tool bar under the text, with the alarm and completion buttons, and every item below are out of reach from the keyboard. The usual convention for a text field that eats Tab is Ctrl+Tab forward and Ctrl+Shift+Tab back, so I want BodyTextArea to honour that.

Setting tabChangesFocus would be the obvious fix, but then the text loses literal tabs, and people type those into notes. Overriding focusNextPrevChild won't help either. QTextEdit's own version refuses to move while Tab is typed into the text. So I plan to catch the two chords in keyPressEvent, accept the event, and call QWidget::focusNextPrevChild directly, which bypasses QTextEdit's refusal. Everything else goes through to QTextEdit::keyPressEvent as before.

The edge cases are in how Qt reports the keys. With Shift held, Tab usually arrives as Key_Backtab, though on some platforms it may arrive as Key_Tab with Shift. So backward should accept either key when the modifiers are exactly Ctrl+Shift. Forward should accept only Key_Tab with Ctrl alone. The keypad modifier should be masked off before comparing. Plain Shift+Backtab is left alone, so it keeps its existing behaviour.

The test I want unfolds an item with the text "text" and focuses the editor with the cursor at the end. Plain Tab must keep the focus in the editor and leave "text\t". Ctrl+Tab must land on a QToolButton whose default action is the body's set-alarm action. Shift+Backtab from that button must come back to the editor. Ctrl+Shift+Backtab from the editor must reach the item's title. The text must still read "text\t" at the end, which proves neither chord typed anything. The window has to be active for the focus checks to mean anything, so the test waits for activation and uses testsupport::waitUntil for the first focus.

Once the keyboard can reach the tool bar, the focus frame on those controls becomes visible for real. So I also want to pin down that StripButton, StripComboBox and ItemToolButton look like their Qt counterparts in the states a keyboard user or a completed item brings. Each of ours goes in a ParchmentPanel. Each Qt control goes in a plain widget whose Window colour, and for tool buttons also its Button colour, is set to the parchment tone. Each pair gets the same geometry.

The window gets WA_KeyboardFocusChange so the focus frame is drawn. A QLineEdit holds the focus whenever the controls are compared unfocused, so the test file needs a QLineEdit include. For each pair the test checks four things:
- focusing ours by TabFocusReason changes its grab, so the focus actually shows;
- its focused grab equals the focused Qt control's grab;
- for buttons, setDown(true) on both gives equal grabs;
- after disabling the action and both widgets, the disabled grabs match.

Grabs are converted to RGB32 before comparing, and SCOPED_TRACE names the class so a failure says which control differs.